Starting a match from the starter window currently writes the rotation script and launches the game even when no map is ticked. It does the same when the time limit, frag limit, max clients or rcon password holds a line break, a separator or an extra command. The user should get a clear warning instead, with nothing written or started.

Right now on_Command1_clicked fills MatchRules from the text fields and passes mapScript(rules, tickedMaps()) and startArguments(...) straight to writeScriptAndStart. Nothing checks that a map is ticked, although the server starts on the first one. The limits land in script lines and the rcon password lands in the argument text, so a CR LF, a ";" or a "+exec" in them would end the line or argument and add a command of its own. I want a pure startProblem(rules, maps, rconPassword) next to mapScript that returns the reason as text. It should reuse gameArgumentProblem, the way the browser and crate windows now vet names. An empty password stays allowed because having no password is a choice.

In the window I call tickedMaps() once and reuse the list for the check and the script. I run scriptStartProblem for the install folder first, so folder trouble gets reported before value trouble. Only if that comes back empty do I run startProblem. On any problem I show a warning and return before anything gets written. Tests should pin down the message fragments for several cases: a fine start, an empty password, nothing ticked, a limit holding a line break, a password holding a command or a separator, and an empty limit.